The routine that replaces a secrets file cannot be tested against failures. There is no way to make a step fail, to end the process partway and see what the disk holds, or to run as a different user. The settings file should also be written this way, owner-only and all or nothing, so that a crash or a refused write never leaves a half-written or world-readable file.

Today the header offers one operation. It writes the bytes to a new file beside `path` with permissions 0600 whatever the umask, flushes it, and renames it over `path`, following a symbolic link. It talks to the system directly, so a test can only check the happy path. I want to name the steps in their order: create the temporary, write, sync the file, rename, sync the directory. Before each one I ask an injectable object, which can say no as if the system had refused. That lets a test fail any single step, or stop the process at a step and check that the old file is still whole or the new one fully in place. The user id goes through the same object, so ownership logic can run as another user without root. That needs `sys/types.h` for `uid_t`.

I use a process-wide setter that takes a raw pointer, with null restoring the system's own steps, rather than an extra parameter on every call. The callers, now including the settings writer, then stay unchanged. The caller must keep the object alive while it is set. Copying it makes no sense, so copy is deleted. The implementation file still has to call `Allow` before each step and clean up the temporary when any step is refused.